The journal still costs the polling thread too much. Every piece of console trace or CSV row handed in becomes its own heap allocation. The trace's closing message is rebuilt on every trace piece. The writer thread also wakes and writes for a trace that arrives in many small pieces a few microseconds apart. The journal should take in bytes cheaply and cost few wake-ups and writes per burst. Bytes handed in before a flush must still be on disk when the flush returns. The slow-disk measurement should compare runs with and without the journal fairly.

Right now every append, whether trace or CSV, goes through enqueue as a Job of kind Append that carries its own std::string copy of the bytes. That Job is pushed onto the writer's deque under the mutex. The writer takes the whole deque as a batch and folds Append jobs into pending_ per file. Before a WholeFile or Sync job it first calls writePending so that earlier appends reach the disk first. Every piece therefore costs a string allocation plus a deque slot, and both are freed on the writer side. On top of that, appendTrace formats the limit message with sizeText on every call, just to learn its length.

The allocation is the simplest part to fix. Appends do not need to be jobs at all. I keep a string buffer per file, incoming_, and append into it under the mutex. The writer swaps it with pending_. After writing, it clears pending_ without releasing it, so both buffers keep their capacity and steady-state appends stop allocating. The queue stays for the rarer work: WholeFile, Prune and Sync. The Job struct then loses its file index and Append kind, and its default becomes Sync. The idle test that decides whether to notify must look at the buffers as well as the queue. So I add hasWork, called only with the mutex held, and use it both in push/append and in the writer's wait conditions.

Ordering needs thought. Appends no longer sit in the queue between jobs. But every append handed in before a flush's push is already in incoming_ when the writer takes that batch. So I write the pending bytes first and then process the jobs, and a Sync still covers everything before it. Appends that arrive after a WholeFile push in the same batch now reach the disk before that file. They go to different files, so I think that is acceptable. The per-job writePending calls inside process go away.

For the wake-ups, I could try coalescing on the caller side, but the caller does not know when a burst ends. A short sleep of kGatherTime, 2 ms, after the writer wakes and before it takes the batch lets the rest of a burst land in the same buffers. That gives one write per file per burst. The sleep happens with the lock released. The cost is a little latency on every batch, shutdown included, which is harmless for a journal.

The limit message depends only on limits.keptBytes, so I build it once in the constructor as traceLastLine_ and declare it after limits_ in the header. While I am there, enqueue disappears. writeFile needs its own active() check. It now returns before adding to runBytes_, which is slightly different from before, when it counted bytes even for an inactive journal. The constructor's Prune pushes directly, since writer_ was just made.

The bench needs care too. Under a disk that sleeps 200 ms per write, flushing after each polling round would make the rig wait on the writer. So a slowDisk flag skips the flush there. I also run alternating rounds with and without the journal, three each at polls/3, and keep the longest gap and longest poll of each, so that drift between two single runs does not decide the comparison. Tests should pin three things. A flush must return only after all earlier appends are on disk. Trace pieces of one file must keep their order across batches. The stop line must appear exactly once when the limit is reached.